On a 6605, a factory run that stops after writing the second system-area copy's table but before its external-code index leaves that copy with no code pages. A user run should refuse such a device with 0x803B, naming the copy, before it programs or erases anything.

Today rewriteEveryCopy rewrites the booted copy first and then calls takePlace for each other copy in turn. For a 6605, placeSystemPages finds a copy's code pages in the external-code index page that follows the table. That page is in the table's block, or in the next block when bExtCodeIndexPage is not past bCfgTblPage. If a copy's index page is still erased, we only find out after the first copy has already been rewritten, and the device is left half changed. I want a check on every other copy before anything is written. It asks whether that copy's index lists any entries. Copies of other variants list their code pages in the table itself, so the check returns true for them.

The page arithmetic currently sits inline in placeSystemPages. I'll move it into a static codeIndexPage helper so the check and placeSystemPages work out the same page. The check reads the page from the place's own block plus page / ppb, at page % ppb, rather than from the booted form. A null read counts as not listing any pages. The failure message reuses the copy-naming string from rewriteCopy, so that string also becomes a helper. The test should build a 6605 whose second copy's index page fails to program, then run a user run. It should assert StateError, status 0x803B, the "not whole" cause, and that the op log holds no Program or Erase.